The state-check verdict that each indicator's `validate()` returns is named inconsistently: most headers write plain `state_check::Verdict`, and at least one writes `indicators::state_check::Verdict`. Every indicator, PSAR included, should refer to it as `json::state_check::Verdict`, alongside the JSON state restoration it serves, without changing what any check accepts or rejects.

In this PSAR header, the inner `State` has an inline `validate()` that returns `std::nullopt`, so any record continues. `IndicatorState` declares a `validate()` that requires exactly two highs and two lows, options the computation takes, and an acceleration between them. Both name the return type as bare `state_check::Verdict`. That probably resolves only because the headers sit in an enclosing namespace that holds `state_check`. It ties every indicator to where the type used to be found, and it is why one header spells it `indicators::state_check::Verdict`.

I will qualify both declarations as `json::state_check::Verdict` and do the same in every other indicator header and the out-of-line definitions. I am not adding a local using-alias, because that would keep the ambiguity. Behaviour stays the same: the bodies and `std::nullopt` are untouched. The matching .cpp definitions still need a look so their signatures agree. The test is a clean build plus the existing restore tests, with the same states accepted and rejected as before.